Embedding the wizard form in the host needs to work when there is no window system. In that case the form has no window, but embedding, placing and showing it probably still try to make window calls. I want those steps to make no window calls at all. Showing should still run the show handler, so labels get filled and visibility is tracked, and closing should hide the form. Headless runs depend on this.

Today EmbedInHost and PlaceAndShow work on the form's native window. The existing NoOwnerNothingHidden test expects one SetParent and one GetWindow call on that path, and other paths use GetWindowLongW, MoveWindow and the ShowWindow variants. When the current platform has no `windows` backend, a TWizardForm has no window, so `Form().Window()` is null. Any of these calls would then get a null handle, or something worse. func01 creates no form in this case. But the embedding helpers can still be reached with a form that exists and has no window, and they should handle that quietly. The fix is to skip the native window steps when `Form().Window()` is null, while keeping the logical steps: setting visibility, running the show handler that fills Label2, and hiding on CloseForm. I prefer checking the form's own window to checking `CurrentPlatform().windows` in each helper, because the window handle is what every call needs. I still need to look at whether other callers touch the window directly.

The test swaps in a copy of the current platform with `windows` set to null and sets HostWizardWnd, AppName and RequiredSpaceText. It builds the form directly, since func01 would not create one here. It then asserts that the form is visible and Label2 reads "Nightfall", that the form is hidden after close, and that the simulator recorded none of the window call names. I should confirm that the fixture restores the platform afterwards, so later tests don't run headless.